Playtest telemetry records what kind of event happened and where, but not which level it happened in. Designers charting kid and enemy deaths cannot tell one level's events from another's. Each reported event should carry the level being played, both when playing a level and when opening one in the scene editor.

Right now the iPlayTestEvents interface has only SendEvent(kind, position). Death reports from different levels reach the telemetry client with nothing that separates them. I don't want every gameplay call site to pass a level number along with each event, since deaths are reported from deep inside entity code that shouldn't need to know about levels. Instead I'll add a second pure virtual that sets the current level once. Later events are tagged with it. It takes a uint8_t, so callers pass the low byte of the level number. I'll say that in the comment so the truncation doesn't surprise anyone.

Every implementation has to follow. The do-nothing sink gets an empty override. The real telemetry client still needs a look. The level gets set in cGameState_Prototype1::StartLevel and in cGameState_SceneEditor::OpenLevel, both from cLevelManager's current_number. The private RecordingEvents fake in the enemy tests should move into a shared recorder that logs both events and levels. Tests should pin down that entering play, then leaving and entering again with another number, records both levels in order. They should also check that entering the editor records its level.